The lock screen counts only the open emergency calls whose line names this computer, or names no computer. When a line's target workstation is not running, nobody sees its calls. They should then count on every running workstation's lock screen, so they are not missed.

Right now UpdateLockScreen reads OpenCallsSummary with only LocalComputerName. The query matches lines whose DstComputer is empty or equals this computer. The escalation side already knows which workstations are alive. AlarmConsole should not depend on CallEscalation or its liveness tracking directly, though. So I give it an optional std::function<QStringList()> that the supervision console sets when a channel exists. Unset means an empty list, which keeps today's behaviour exactly. That matters for stations without a channel and for the default argument of Read.

Read then adds a NOT IN clause over the live names, but only when the list is non-empty. An empty IN list would be invalid SQL. The list should include this computer. The lock screen also has to refresh when liveness changes, not only on database events, so the supervision side re-reads it when the list differs. Tests should pin three things: the unset callback counts only local and unnamed lines, a dead target's calls count, and a live target's calls do not.